Two benchmark sources each carry their own copy of the line-counting baseline, and the copies have already drifted: one casts the memchr length to std::size_t and the other does not. The baseline should have a single shared definition so both benchmarks measure against identical code.

Each of the two benchmark files defines its own CountLines. Both walk the string with memchr on '\n', count each hit and step past it, and stop when memchr returns null. The only difference is that one passes End - At straight to memchr as a signed pointer difference, while the other casts it to std::size_t first. A baseline that is meant to be "as fast as a pass over the text can be" should be one function, so I am moving it into the RatioReporter translation unit. Both benchmarks already share that unit for reporting helpers such as PrintFigureHeading.

I keep the casting version, because it makes the conversion explicit and keeps sign-conversion warnings quiet. I need cstring for memchr. The declaration goes in the reporter header with a comment, and both local copies come out. Each benchmark then has to see that header, which probably already holds since they use the reporter. The function is no longer file-local, so I must check that no remaining definition clashes at link time. A test should pin down the counts for an empty string (0), text with no trailing newline, consecutive newlines, and a final newline.